The "No RUNE" message tells users to install the RUNE file with Tarnv4, a tool this system does not have. It should say which folders RUNE files are looked for in, so users know where to copy the file. Separately, a calibration read back from a module should be writable to it again, with the same module checks as a normal upload.

Right now the header holds the no-RUNE text as a fixed constant, kNoRuneText, and it points to Tarnv4. The folders that are searched are only known at run time, from CORLA_Setup_GetRuneFolders, so a constexpr string cannot carry them. I'll replace the constant with a function, noRuneText(), that builds the message. When no folder is configured, it should say so plainly rather than show an empty list. Every place that used the constant, such as the driver's onConnectDone (which calls simplified()) and the dialog, has to call the function instead. The UI test should pin the exact text, with the folders one per line.

For restoring, the checks in prepareCalibration (new calibration, RUNE found, compatible) are what I need. I'll move them into a shared helper rather than copy them. prepareRestore then writes the whole calibration from address 0 and fails with a clear message if the data is empty or does not fit.